The Creative tab is still a placeholder, and it needs to hand its rows to renders. Today only the Average panel can say which loaded image each row refers to, and only in code of its own. Creative settings should identify rows the same way Average does.

Today averageBlendingUI::averageSettings finds each row's image position inline with std::find_if over loadedImages, comparing image.data pointers. It skips rows whose image is absent. The Creative panel will need exactly this mapping when it builds its settings for a render snapshot. Copying the lambda there would let the two drift apart, so I'm giving OrxBlendingPanel a protected static identityOf(row, loadedImages). It returns the index, or -1 when the image is not in the list. statisticsOutput also moves from the file's anonymous namespace to a protected static member, so subclasses can build the same outputs.

The header now needs <vector>. On the caller side, ORXExposerUI pulls out a loadedImages() helper shared by averageSettings and the new creativeSettings. A test should check that a row whose image is missing yields -1 and is skipped. It should also check that Average and Creative report the same identities for the same rows.